Every Pi-hole client in a fleet is locked to the fixed 6-second exchange limit. Tests that hold a Pi-hole's answer while they act can have a client give up on a busy machine. The fleet's limits should set the exchange timeout, and the programs should keep 6 seconds.

Today NewFleet builds each host from the hosts file with newPihole(config) alone. That client's connect, header and exchange timeouts all come from kPiholeExchangeTimeout, and nothing from FleetLimits reaches them. FleetLimits already lets tests shorten the mutation wait, add time and poll budget. It gives no way to lengthen the per-exchange limit. So a poll-order test that holds a fake Pi-hole's answer is racing 6 seconds. I'm adding piholeExchangeTimeout to FleetLimits, default kPiholeExchangeTimeout, and passing it through newPihole into newPiholeHTTPClient.

I'm doing this instead of changing the constant because the programs must keep their 6 seconds. The new parameters default to the old value so other callers still compile. Hosts loaded in NewFleet and hosts created in Fleet::Add must both use limits_.piholeExchangeTimeout, or an added host would quietly keep 6 seconds. A test should hold a read on several fakes with a long limit and check that the polls still finish, in hosts-file order.